When the NGO wizard updates an open valuation XML file, it only succeeds if the file already contains every optional element it writes, such as KmcIndustry, KmcHealth, KmcNatureReserve, Kls, Population and the address leaves. The schema allows files without these elements, and such files make the update fail or report a save error. The update should create each missing element it has a value for, in the position the schema gives it. An empty value should produce no element and should remove one that exists, so that the file stays valid.

The writer uses a WriteLeaf that calls WriteValueAtPath, which only writes into elements that already exist. For a file written by this program that works, but a schema-valid file that omits optional leaves comes back with a missing node, and the failure surfaces as a generic "Збереження файлу XML." error. Empty values are also written as empty elements, and an empty number is not valid against the schema. I want optional leaves created on demand and required ones still reported as a lost node. A new element cannot simply be appended, because the schema is a sequence. I plan to keep a per-parent child order table, taken from the schema, and insert each new element after the last earlier sibling that is present. I considered reading the order from the XSD at run time, but a small fixed table for the few parents the wizard touches is simpler. Empty text means the element is dropped.

The main-window test currently pads the fixture with the three Kmc elements, which hides the bug. I'll feed it the plain loaded file and assert that KmcIndustry is absent at first. Afterwards every non-empty box must appear as a full element, and every empty box must appear neither as a full element nor as a self-closing one. The object-block tests need updating in the same way: a missing Nrd or address name becomes a lost-node error, and an optional file is checked against the schema.